The case-insensitive word search has two behaviours whose reasons are not written down. Someone tidying the code could "fix" them and break matching of two-byte characters or of words far into the text. Each should carry a short explanation of why it must stay as it is.

`FoldWord` lowers letters only in one-byte characters and copies both bytes of a two-byte character unchanged. The existing comment states this but not why. A trail byte can fall in A..Z (0x41..0x5A). Folding it the way `FoldByte` folds a one-byte letter looks like an obvious cleanup, but it would turn the word into a different character, so a search for one character would match another. I want the comment to name that range and say what goes wrong if the byte is lowered.

`FindFolded` walks all `length` bytes it is given. A tempting optimisation is to limit the look-ahead to 255 bytes from where a search starts. That would report a word lying past byte 255 as absent, which is a wrong answer, not a faster one. The caller probably already bounds the text, so no extra limit is needed here. That is worth checking against the call sites before I write it down.

The code itself stays as it is. Tests should cover two cases. First, a two-byte character whose trail byte is an uppercase ASCII letter must not match the character that has the lowered trail byte. Second, a word placed beyond byte 255 of a long text must still be found.